The plain-line fast path of the DOS text reader takes too long on input made mostly of short lines. Every line pays for an out-of-line call, and every line rescans bytes that the previous line's block scan already looked at. Reading line-oriented DOS text should cost little per line. The results must not change: the same lines are taken, the same cases fall back to GetLine(), and the same bytes are consumed.

Today TakePlainLine() lives in the .cc file. For each line it asks the ByteReader for capacity + 2 buffered bytes through an out-of-line BufferedAtLeast(), then calls FirstStop() over the window. When lines are short, most of the cost is these calls, plus the fresh block scan for each line, even though the mask of stop bytes that FirstStop() keeps in mask_, mask_from_ and mask_length_ often already covers the next line.

My plan is to move TakePlainLine() into the header. Before calling FirstStop(), it shifts the cached mask by how far the reader's position has moved since mask_from_. If a stop bit remains, its lowest bit is the run. If the cache is spent and a whole kScanBlock is buffered, it scans that one block in place and caches it. Only then does it fall back to FirstStop(). The stop set has to be the same in the header and in the .cc, so I will make it a static LineStops() and have the anonymous Stops lambda call it.

A run taken from the cache can now be at or past the window, so the check becomes run >= window, not ==. Also, mask_from_ must be set from the reader's position before Skip. BufferedAtLeast() needs an inline fast return, with the refilling moved to a private Gather().

Tests should cover:
- runs of short CR LF and LF lines crossing block boundaries
- a line reaching exactly capacity
- a lone CR
- zero and end-of-text bytes
- the end of the input
- interleaving with GetLine() and Get(), since a stale mask must never be used after other reads move the position.